The proxy user name ends up in the trace in clear text when the updater dialog downloads through a proxy that asks for credentials. The trace goes out with crash reports, and the user name is often a person's own name or address. Log lines about proxy authentication should still show that the proxy asked and which account answered, but only as an opaque id of the name, never the name itself. This should be covered by a test in the updater dialog tests.

Across the project I am replacing personal text in the trace with an id from Trace::tag, so that lines can still be matched without revealing what they refer to. Call JIDs in the talk code, user names in REST URLs, and reply bodies all go through it. The talk session test now checks that a proxy user name like "pat.okoro" stays out of its messages. The updater dialog also meets the proxy user name. When the proxy asks for authentication, the dialog answers from the stored proxy settings, and what it logs there probably still carries the plain name. The existing proxyAsksForCredentials test only checks that the password never appears.

I want a dedicated test, proxyUserNameStaysOutOfTheTrace. It uses a distinctive name, "ottoline.brackenbury", so that a match cannot happen by chance. A ProxyStandIn accepts that user with "proxy pass". The application proxy is set the way the talk session would set it, but with a stale password, so the proxy has to ask and the dialog must answer from rig.proxySettings. I rewrite the installer URL's host to update.test so the request really goes through the proxy and not directly to 127.0.0.1. Then I start the automatic download and wait until rig.started() reaches 4 requests. After that I reset the application proxy to NoProxy so later tests are not affected.

The test pins down three things. "Proxy authentication required" is logged, so the path was really taken. Trace::tag(user) is present, so the account can still be identified. The plain user name appears nowhere. The code that logs the authentication request probably needs to pass the name through Trace::tag, and I still need to check where the dialog writes that line.